Exports already refuse to write over the working folder's data files, but printing to a file does not. A print sent to a PDF file can overwrite history2d.xml, the stock file through a symlink, or a backup copy. That destroys the user's records with no warning. Printing to a file should be refused over exactly the same files as an export, with the same error message, and no file in the folder should change. Harmless paths must still be written. A test should check this across every print and export command the 2D window offers.

Today `Interaction::saveFile` checks a chosen path against the installed save refusal. It does this only when a refusal is set, the path is not empty, and the path is not the dialog's own file. If the check fails it shows an error and returns nothing, before any question about replacing the file. `Interaction::printDialog` has no such check. Once the print request is answered, whatever output file name the printer carries is used as it stands. So every "print to file" route writes wherever the user points it, even onto history2d.xml or a backup copy. The refusal exists; print just never asks it.

I don't want to add a check to each print command: the sheet plans, the statistics, the demand grid, the labels, and the history dialog's print. Adding it in each place means one will be forgotten. All of them pass through `printDialog`, so that is where the check belongs. I'll pull the test for "refusal set and path non-empty" out of `saveFile` into a small `refusedSave(path)` helper and call it from both places. In `printDialog`, after the request is answered, I check `printer.outputFileName()`. If the name is refused, I show the error under the dialog's title and return false. I also clear the output file name. Otherwise the printer kept for the next job would offer the refused name again. Printing to a real printer has an empty file name, which the helper passes through untouched.

The same helper fits `writeDemand`. A demand read from a backup copy could otherwise be saved back over that copy. It should refuse on the actual target, `DemandSaveTarget(path)`, after the spreadsheet extension rule has been applied.

The edge cases matter more than the main path. A symlink named with the command's own extension, pointing at stock2d.xml, must be caught. Whether it is depends on the refusal comparing resolved files, so that needs a look. Typing "history2d.xml" into an export that rewrites the name under its own extension (jpeg, dxf, csv, the report workbook) is not an overwrite. It writes a new file beside the history and must not be refused. Prints, and the history dialog's export, keep the typed name, so that target must be refused. For "every plan saved as pictures", the refusal has to come before the image size dialog, so a refused path never asks for a size.

The test has to build a real folder first. It writes a one-row history with `SaveHistory2DXmlFile` and reloads it. Then it saves the stock grid once so a backup copy exists. From there it crosses every command with four targets: the history as typed, the stock file through a link, the first backup copy, and a harmless path. Before each pair it snapshots every file in the folder. The scripted answers expect the command's own modals and then either the refusal error or nothing more. Afterwards the folder must be byte-for-byte the same. In the renamed case, the single new file is deleted so the next command does not meet it. For the harmless path, something starting with the path's base name must exist, because saving every plan appends the plan's number.

Each command has to be driven the way a user would drive it. That means showing the right tab, clicking the toolbar button, and opening the Save button's popup menu and clicking its item. For the history commands it means picking the menu item and clicking Print or Export inside the modal. That way the refusal is reached through the real code path and not a shortcut.